In the reading review window, pressing Enter in the "Реальные показания" field while it is empty or only blanks confirms the reading anyway. The reading then leaves the review for good with no value. Enter should instead ask for a value and leave the reading doubtful and current.

Today DBEdit5KeyEnter goes straight to confirmCurrentRow. That clears the doubtful flag and moves on, whatever the field holds, so a reading stored empty, or one typed over with spaces, is accepted with nothing in it. I check the field's trimmed text before confirming. When the data set has rows and the text is blank, I show an information message through context_.services.messages and return. Nothing is committed, the row does not move, and the error flag stays set. The isEmpty guard on dataSet_ matters: with no rows there is nothing to protect, so asking for a value would be pointless.

I stop the empty value at Enter rather than inside confirmCurrentRow. That keeps this check apart from the existing refusal path, which the code says keeps the operator on the reading. This source file needs base/Services.h for the messages service.

A test should try both a reading stored empty and one typed over with blanks. It should check that exactly one Information message with that text appears, that the current row is unchanged, that the row background stays the doubtful one, and that the committed error is still 1. Then it should check that a real value typed afterwards confirms as usual.